Filling the pupil list on the grade sheets sends one database query per pupil to fetch the roll number and name. On a large section this is a round trip for every entry and slows down opening and refreshing the sheet. The list should be filled from a single read that covers all the pupils. The entries, their order, their texts and their data must not change, and a pupil the publication lacks must still show as an empty entry. Other parts of the sheets should also be able to get each pupil's text by id from that same read.

Today LlenarListaAlumnos walks the collection and, for each cAlumno, runs a SELECT on Alumno with IDAlumno=?. It takes OrdenSeccion and the name from that query, falling back to empty strings when recordCount is zero, and adds TextoAlumno(orden, nombre) with the id as item data. That is N queries for N pupils. I want one query. I'll build a JSON array of the ids and filter with IDAlumno IN (SELECT value FROM json_each(?)). That keeps a single bound parameter no matter how many pupils there are, instead of assembling a variable number of placeholders. The ids are integers formatted with QString::number, so the array text is well formed.

The results come back in arbitrary order, so I'll collect them into a QHash<int, QString> keyed by id and then add the items in the collection's own order. A pupil missing from the table gets TextoAlumno with two empty strings. That is exactly what the old fallback produced: the roll number is empty, so its size isn't 1 and one blank is used. If several rows share an id, I keep only the first one seen to mirror the old code's use of the first row. The old code read whichever row the driver returned first, so this match is probably only approximate. I'll expose this as LeerTextosAlumnos in the header with a comment, because the reworked sheet code probably wants the same texts without querying again. The header needs QHash. I run the read before the QSignalBlocker and clear, so the list isn't left empty while the query runs.

An empty collection gives "[]", and json_each returns no rows, which is fine. This does rely on the SQLite JSON functions being available in the build, and that still needs a look. A test should check that the item order and ids follow the collection, that the texts match the per-pupil version including the one-character roll-number spacing, that a missing pupil gets the empty entry, and that no entry is selected afterwards.